The Timing Details page only lets the operator type raw timing numbers: pixel clock, blanking, sync offsets and widths. Anyone who knows only the resolution and refresh rate has to work those figures out elsewhere. They want to compute a standard timing (such as CVT) from the page itself, starting from what it currently shows, and have the result fill the fields. It must be editable exactly when the other fields are, fit its caption, and overlap nothing.

The details page's control table has a bottom row with the user-slot combo, "Save to Userdefine Timing" at x 100 with width 108, and "Update Status" at x 272. Between the save button's right edge at 208 and 272 there is a gap, so a "Calculate..." push button fits at 212 with width 56, level with the other two. It gets a new ID, IDC_D_CALCULATE, and a clicked handler, OnCalculate. It joins kEditableIds so SetEditable disables it for 4K codes the same way it disables the save button. The comment above the row should mention the calculator.

The handler seeds a request from the page's values. For interlaced scans it doubles the active lines and halves the field rate. It runs a modal calculator dialog and, only on OK with a result, writes pixel clock, active, blank, offset, width, totals, polarities and scan type back. I pull the H/V frequency derivation out of LoadTimingDetails so both callers share it, and LoadTimingDetails keeps its 4:2:0 doubling. Tests should check that every button's size hint fits its width and that no controls overlap. The screenshot tool should also capture the calculator.